The JSON output of tidewatch-ports tells users which process owns each listening port, but not when that process started. Each object should also report the owning process's start time in UTC, or null when it is unknown. The help text for the JSON option should then describe the new field.

Today the JSON option's help text lists the fields port, pid, processName, user, addresses, program, unit, container, protocol and connections. It explains when some of them are null: pid and processName when the owner cannot be seen, program, unit and container when there is none, and connections for UDP. I am adding a "started" field, so that list and those null cases must name it. Otherwise the documented shape and the actual output disagree. I will say that started is in UTC and is null when it is unknown.

The value comes from processStartedAt, which turns a record's start time (clock ticks since boot) into a UTC QDateTime. It returns nothing for 0 and when the clock is unknown, and in JSON that becomes null. The serializer probably still needs a look so that it writes an ISO timestamp in UTC. A test should pin down both cases: a known start time produces a UTC string, and a start time of 0 produces null.